When the app quits, the database file on disk does not hold all of the session's writes by itself. Recent commits stay in the write-ahead log file that sits next to it. A user who copies or backs up only the database file can lose what they just saved. Closing at exit should leave one complete file, with no log beside it. This has to hold even after a background read thread has opened its own connection. The read pool also has to keep serving reads afterwards.

Today `DatabaseHelper::close()` takes the state mutex and bumps the generation. It closes idle read connections, leaving busy ones to close when their read finishes, and then resets the database and the main connection. Nothing forces the write-ahead log back into the main file. So if a reader's connection was still open, or no checkpoint has run yet, the commits stay in the `-wal` file. Copying the main file alone loses them.

My plan is to run a truncating checkpoint on the main connection in `close()`, but only when no reader is mid-read. If a reader still has scopes open, the checkpoint would wait on that read. In that case I skip it and keep the data in the log, which is still safe. I track this with a flag set while walking the readers. The checkpoint helper catches `DatabaseError` and logs a warning if the busy column comes back nonzero, rather than throwing during shutdown. The exit path also needs work. A `closeDatabaseAtExit()` in the async shutdown code probably has to stop the read thread and its connection before closing the main one, so that the main connection really is the last one. main probably also needs to scope the engine so teardown happens in order. The quit signals are related work.

The test writes a book and reads on the worker, which leaves one read connection open and a non-empty `-wal`. It then calls `closeDatabaseAtExit()`. It checks that the database is closed, no readers remain and the `-wal` file is gone. It copies the file alone into another folder, opens it with a bare `SqliteConnection`, and finds the saved row. Finally it confirms that a later worker read still works.